For an odd-order active filter, the first-order group is followed by a buffer that stops the next section from loading it. That buffer is probably missing from the parts list and from the SPICE netlist, so what gets exported does not match the circuit. Every part, including the buffer, should be listed with the amplifiers and simulated.

An odd-order active design, for example a third-order Chebyshev low-pass, is built as a first-order RC group followed by a second-order section. Something has to keep the section from loading the RC node. The expected output puts a voltage follower there: a unity-gain amplifier, designated as an amplifier (DA1), that sits right after the RC group and before the section's own amplifier (DA2). I still need to check how CircuitParts and SpiceNetlist treat that follower today. Probably it is either left out or never numbered among the amplifiers. The fix belongs wherever the parts are enumerated and the netlist is written, not in this test file. Designators should then run in circuit order, and the section's parts should renumber after DA1.

The test pins the exact order "R1 C1 DA1 R2 R3 C2 C3 DA2 R4 R5". It also checks two fragments of the netlist. One is the RC group, R1 from in to n1 with C1 to ground. The other is the follower as the controlled source EDA1 with output n2, inputs n1 and n2, and gain 1e6, which then feeds R2 into n3. Even orders have no follower, so their designators should not shift.